The upload driver keeps its own private copies of things other tools also need. It has its own way of telling the user about a failure, which writes to the debug dump and to stderr. It also has its own way of picking a fresh time-named folder under the dated folder and of giving clashing file names a `_N` suffix. The mesh page converter and the HTML page writer each carry near-identical versions. The copies already differ in prefix, flushing and encoding. I want one shared behaviour for all of these, so that a fix lands everywhere and the tools report failures alike.

Today the upload driver has a file-local ReportFailure. It calls DumpLine with the message and then prints it on stderr through PrintUtf8 after passing it through plat::OsNameText. Next to it sit NumberedName, which turns name.ext into name_N.ext, and two functions that the driver's header declares publicly. NewUploadFolder appends FormatNow of "%H%M%S" to the dated folder. While that exists, it tries "_1", "_2" and so on, stopping before n reaches 10000. TakeDistinctName keeps numbering a name until its lower-cased form goes into the taken set. The mesh page converter has the same folder logic inside NewOutputFolder and the same suffix logic as WithSuffix. It also has its own ReportFailure, which uses fprintf with a "meshpage: " prefix and flushes stderr. The HTML page writer has a ReportError that uses fwrite followed by DumpLine.

These are one idea written three times, and the copies have drifted. One prefixes the program name, one converts to the OS encoding, and one does neither. Nothing about them is upload-specific. So I want them in shared library code rather than exported from the upload driver's header. Having other tools include the pagelift header just to borrow folder naming would tie a mesh tool to the upload app.

I'll put the naming helpers in their own header under the folders library. The time-folder function takes the parent folder, since the mesh tool's NewOutputFolder then becomes a one-liner over GetDateFolder(). TakeDistinctName and NumberedName keep their names and behaviour. The failure reporting moves to a small logging header with an overload that takes a program-name prefix, because the mesh tool wants its "meshpage" label and the upload driver does not. I still need to check that the shared function keeps writing the DumpLine record and converting correctly for stderr, because each removed copy did both in some form. Once it does, the driver no longer needs cstdio, log_sink, encoding or platform/fs. It does need <set> itself, since the header stops including it.

There are edge cases to keep. A plain file holding the time name must block it, as a folder does, because the existence check is FileExists. A parent given with a trailing separator must not produce a doubled one, which AddSeparator should already handle. The folder is chosen but not created, and the driver's CreateFolder call and its "Can't create" path stay as they are. In NumberedName, only the last extension counts, so "a.tar.gz" becomes "a.tar_3.gz". A dot in a folder part of the path must not be taken as an extension. TakeDistinctName must compare case-insensitively while returning the caller's casing, and an already-suffixed name like "a_1.png" simply gets its own suffix.

Beyond this file, the mesh converter's ReportFailure and WithSuffix go away. Its two calls to ReportFailure become calls with the "meshpage" label and the path joined onto the message. The HTML page writer's ReportError goes too. I should search for other callers of NewUploadFolder or of the driver's TakeDistinctName, probably in tests, since those declarations leave the upload header.

A test for the new naming header should pin down several behaviours. NumberedName should keep the extension in the cases above, and TakeDistinctName should give the sequence of case-insensitive clashes. The time folder needs a fake clock and a fixed UTC zone, so the name is deterministic. That test should check that the folder is returned without being made, that a trailing separator on the parent changes nothing, and that an existing folder, a file with the "_1" name and another folder all push the result on to "_3".